When a fraction entry finishes, the code clears the caret from the numerator and from the denominator by writing the same three-step shuffle through the shared string twice. This is a refactor with no change in behaviour, meant to make the routine shorter and keep a typo in one copy from going unnoticed.

FinishFractionEntry draws the fraction from the combined text "UC_s/UB_s", then has to remove every "^" from each part. StripCaret only works on d.A_s. So today the function copies d.UC_s into d.A_s, calls StripCaret, and copies the result back, then does the same for d.UB_s. The code is duplicated, and it would be easy to write the result back to the wrong part. I could change StripCaret to take a string, but it probably has other callers that rely on it acting on A_s. So I'll add a small helper in the anonymous namespace. It takes the Drill and a reference to one part, sends that part through A_s, and writes the result back.

Order matters. A_s has to be set to the fraction text before DrawFraction runs. The helper changes A_s afterwards, just as the current code does, so A_s still ends up holding the stripped denominator. Anything later that reads A_s sees the same value as before. Because the part is passed by reference and is a member of d, writing d.A_s first and then writing part is fine: they are different strings. A test should check that after finishing, UC_s and UB_s contain no carets and that AINP_s gets the stored "ﾝ…/…ﾝ" string, with one PartPenX entry per byte of it.